When the likelihood computation runs its prefix parts on several threads, it scales worse than it should. Every part writes its own scratch state repeatedly. That includes the running count of multiply-adds, which is updated after every batch. The per-part work records sit next to each other in memory, so one thread's writes can disturb the cache lines that neighbouring parts are using. The goal is for parallel parts to stop interfering with each other through shared cache lines, so that adding threads gives a closer-to-linear speedup. The computed likelihoods and the reported multiply-add counts must stay exactly the same.

Right now `run_part` takes the part's `PartWork` out of `state.parts[k]`, sets `work.multiply_adds` to zero, and then calls `step_depth` once per depth from `first_depth` to `state.n`. Inside `step_depth`, every batch given to `forward_step` ends with `work.multiply_adds += batch * row_count * folded`. That is a store into the shared `state.parts` array on every batch. The `PartWork` objects are stored back to back, and nothing forces a part to begin on its own cache line. So the tail of one part's record and the head of the next can share a line. When two threads run neighbouring parts, they keep pulling that line away from each other. The counter is the worst case because it is written constantly.

I am attacking this from two sides. The first is `alignas(64)` on `PartWork`, which makes every element of the parts array start on a fresh 64-byte line. Because the type's size then rounds up to a multiple of its alignment, neighbouring records cannot share a line. This costs a little padding per part and needs no change at the places that use it. The second is keeping the counter in a local inside `step_depth`, returning the total, adding the totals up in a local inside `run_part`, and writing `work.multiply_adds` once at the end. The hot loop then touches a register or stack slot rather than a struct field. The compiler also no longer has to assume that a write through `work` might overlap with the buffers it reads. I could have padded the counter alone or moved it into thread-local storage. But the other members of `PartWork`, the vector headers and `half`, are also read or written by each part's own thread, so aligning the whole record is simpler.

Since `step_depth` now returns `long long`, I need to check every caller. `run_part` is probably the only one, but if there are others they either have to use the value or be fine with discarding it. The over-aligned type lives inside a `std::vector`, and that needs C++17 aligned new to actually respect the 64-byte alignment. I still need to check which language standard the project builds with.

A test should show that the multiply-add counts are exactly the same as before for a range of `first_depth` values, including one equal to `state.n`. It should also show that the likelihoods do not change bit for bit. Adding a `static_assert` that `alignof(PartWork)` is 64 would pin down the layout.